ReadSome on the serial port gives up as soon as read() returns 0 bytes and treats that as the modem hanging up. On a raw terminal configured with VMIN 0, a read with no data pending also returns 0. Reads then fail spuriously whenever the modem has not answered yet. ReadSome should keep waiting for data until the deadline and fail only on a real error or when time runs out.

Today ReadSome loops over read(). It appends on a positive count. On n == 0 it returns false at once, assuming a hang-up. On EINTR it retries, and on any errno other than EAGAIN it fails. Only on EAGAIN does it poll with WaitFor until the deadline. With VMIN 0 the terminal returns 0 whenever nothing is buffered, so the "hang-up" branch fires during a normal wait. There is a second slip to avoid as well: once the n == 0 return is gone, the errno checks would run even when n is 0, when errno is stale.

I will check errno only when n < 0, and let both the 0-byte case and EAGAIN fall through to the poll. A 0 read may come back right after poll reports readiness. To stop that from looping forever, I check MsLeft(deadline) == 0 before polling, so the loop ends at the deadline. A real hang-up should then surface through WaitFor, since poll probably reports POLLHUP there, which WaitFor treats as failure; its comment should say so. Tests should cover a 0-byte read followed by data arriving before the deadline, which should succeed. They should also cover repeated 0-byte reads past the deadline, which should return false and not hang.